The helpers that describe the on-disk layout (byte order, header, map, first-key and page formats, and how keys are ordered) are split between the engine and file-access code. Tools and tests have to depend on file access just to read or compare keys. All layout knowledge should live in one place, with unchanged behaviour.

Right now this file, which holds file-access code like ReadFile, probe_file and show_key, also defines compare_keys and a local fold helper. compare_keys folds only ASCII 'A'–'Z' to lowercase, compares byte by byte, and when one key is a prefix of the other it puts the shorter key first. That rule sets entry order on pages, so it is part of the format, not of file access. Since the byte-order, header and page-format helpers are moving under recmgr::format, compare_keys and fold probably belong there too, and I take them out of this file. Keeping a forwarding copy here would leave two sources of truth.

The moved version must behave exactly as this one does. Bytes outside 'A'–'Z' pass through unchanged, and a shorter prefix still returns -1. Every caller of compare_keys still needs checking: it should reach the function through its new home and include the right header. A test should pin mixed-case equality, prefix ordering in both directions, equal lengths returning 0, and high bytes compared without folding.